The command-line front end drives split, compress, join and verify through the same core commands the window uses. To do that it must fill structures whose fields are named after the old form's widgets (Text1, Text4, Check1, Option1, Option3, Combo2, txtRecovery) and call functions named after button clicks. That makes the CLI hard to read and review, and it ties it to the window's layout. The core is moving to requests and commands named for what they mean. The CLI should use those names too, and every verb must behave exactly as it does today.

Today `splitPane` turns the parsed `Arguments` into the pane structure. It writes the source into Text1 and the destination into Text4, sets Check1 when compressing (or when the verb is Compress), and sets chkDelOrgSplit from `deleteSource`. It builds txtRecovery by formatting the count and adding a percent sign when asked. It encodes the mode as two booleans: Option1 for Size or Lines, Option3 for Preset, and neither for pieces. The size text goes into Text2 for pieces and Text3 otherwise. The unit index goes into Combo1 only when `unitIndexOf` finds one. `readSplitPassword` fills chkEncrypt and the two password boxes. `split`, `join` and `verify` then call `cmdSpSplit_Click`, `cmdCompress_Click`, `cmdJoin_Click`, `cmdVerify1_Click` and `cmdVerify2_Click`.

The core is being reshaped so the split input is a request with meaningful fields: source path, destination folder, compress-first, delete-source-after, recovery count, a three-way mode, preset index, piece count, piece size, size unit, encrypt flag and the two passwords. Join and verify get matching request types, and the commands are renamed for what they do. The window will keep its own mapping from widgets to requests, and focus will be reported as a field rather than a widget name. So this file has to follow: rename the function and the local variables, assign the new fields, and call the new command names.

The mode is the one place where the meaning needs care rather than a rename. I map Pieces to ByPieces, Preset to ByPreset and everything else to BySize. That matches the old booleans, where Lines also chose the size path and the lines unit comes through the unit index. I keep the conditional assignment of the size unit, so a missing unit still leaves the request's default of 2. Piece count versus piece size stays keyed on Pieces, so the text lands where the command will read it.

Recovery needs a look before I trust a plain assignment. The request keeps `recoveryCount` as text ("N", "N%" or empty), and I assign `a.recovery` to it directly and no longer read `recoveryPercent` here. That is only right if the argument parser now keeps the recovery as the text the user typed. If `a.recovery` were still an integer, the assignment would compile into a single character and silently break recovery pieces. So I must confirm the `Arguments` side has changed along with this file. Encryption stays the same: a password file is copied into the repeat field, and a prompt asks twice. I only update one comment, which now says the split command checks that the two passwords match.

For join, the request is built in the same field order as before: source, destination, no-decompress, delete-pieces. I need to check that the new type keeps that order, since aggregate initialisation would not catch two swapped strings. Verify keeps its single source field, and the `--whole-set` branch picks the set command instead of the single-file one. After a successful split, the result still reads the destination back from the request, because the command may repair it in place.

Tests should pin down the split verb for each mode: size, lines (size with unit 4), pieces and preset. They should also cover recovery given as a count and as a percentage, and no recovery. For compress, the request should come through with compress-first set even without `--compress`. Both password paths should arrive with matching passwords. Join should keep its argument order, and verify should take the right path with and without `--whole-set`. Exit codes and printed results should match what each verb gives today.